Opening a project on a full disk, or with the disk quota used up, fails today because no lock file can be made. If no other session holds a lock, the project should open without one, since every later write reports its own failure. If a lock file is already there, it must still be honoured.

Right now ProjectLock::acquire tries to create the lock file. Any error other than EEXIST leads straight to Outcome::Failed with a "Cannot make the lock file" message. ENOSPC and EDQUOT get no special treatment, so a project cannot even be opened to look at when the disk is full. Making a lock file has no meaning when nothing can be written anyway. Each save already names the file it could not write, so taking the project without a lock loses nothing. I return Outcome::Taken for ENOSPC or EDQUOT only when the lock path does not exist.

A second case matters. If the create fails with some other error but the file is in fact present, I should not give up. The sensible move is to fall through to the existing branch that reads the lock file, the same one EEXIST takes. That branch already handles a file that vanishes between steps by looping again. So the hard failure now covers only errors where no file exists. I considered a general fallback that opens without a lock for any create error. I reject it, because a permissions error should still be reported.

Tests should cover four cases. A full disk with no lock file should give Taken. A full disk with another session's lock file should still be read as held by someone. A non-space error with no file present should still give Failed with the message. A non-space error with the file present should be read like EEXIST. Taken without a file has one more effect. release() probably must not remove a file this object did not make. Its comment says it removes the lock file only when it is still the one this object made, but I should confirm how that behaves when m_contents was never set on this path.